The inspection forms always come out with the issuing authority's name and the document-number prefix left blank, so officers retype the same authority into every form by hand. When Set.ini has a [wenshu] section with jiguan (authority name) and wenhao (number prefix), the word-processor forms should open with those filled in: the name in both the heading and the seal, the prefix before the penalty number. The workbooks carry no authority and stay as shipped. Unset values leave the blanks as they are. If the form cannot be produced, nothing opens and the officer sees why.

Today every form in the system folder is written from the shipped blank, and the shipped blank is all the program knows. The documents are binary .doc files, so there is no good place to drop a name into them. Patching the bytes directly would mean understanding the Word format, which I do not want to do. Each word-processor form already has a Flat ODF source behind it, though. In that source the authority's blanks are text spans styled "Jiguan" and "Wenhao". So the plan is to fill those spans in the XML and have the office convert the result to the .doc the user opens.

Conversion means starting the office, which is slow. So I cache the filled output under the system folder, named by its content. A second trigger for the same authority reuses it and does not convert again. The cache also lets the existing "the officer changed this form" check still work. A written file counts as untouched if it matches the shipped blank or any earlier filled copy for that form, so it is not kept as a dated copy by mistake.

There are several edge cases. With both values empty the output must be byte for byte the shipped blank, and no office save should happen at all. Each value is filled only when it is set. A name with only jiguan set keeps the Wenhao span in place, so that blank survives for hand entry. Names can contain markup characters such as &, < and >, so they must be HTML-escaped before going into the XML, or the source breaks. The name appears twice, once in the heading and once in the seal, and both must be replaced. Conversion can also fail: the office may fail to open or save, or leave an empty target file. In that case nothing lands in the system folder, exactly one dialog shows the office's error, and the office window is never made visible.

In the unit tests the fake office only records calls. I need a fake that behaves like a converter, so I add one whose saveAs copies the opened file to the target. The written .doc is then just the filled source, and I can read it as text. The test is data-driven over three cases: no authority, both values, and a name with markup and no prefix. It triggers a document form and a workbook twice each. It checks that the workbook always equals its shipped bytes and that there is exactly one save across both triggers when an authority is set, and none when it is not. It also checks that the escaped name appears twice, that the Jiguan span is gone, that the Wenhao span remains only when the prefix is empty, and that a set prefix is followed by 罚〔. A separate test covers the failed fill with saveSucceeds false.

The real-office test also changes. It now converts the documents to PDF and reads pages with pdftotext, which becomes a requirement alongside soffice. That lets it check that each form's title heads its first page and that a real LibreOffice fills the authority in.

Beyond this file, the library needs a way to get each form's source, and something to read [wenshu] from the settings and fill the source. The form-writing path must then branch to convert when an authority is set, while keeping the plain path for the workbooks and for an empty authority.